Preset names in the LCD label run together: "Undalor By Morvessa" reads almost as one word. The font tool narrows DSEG's glyphs, but it keeps DSEG's own narrow blank, while every digit and letter takes a full cell, so the display no longer looks monospaced. The blank should be exactly as wide as a digit, like one more LCD cell. The full stop must still take no width, because it lights the point of the cell before it. The committed fonts, both the read-out face and the preset LCD face, should be regenerated with this behaviour.

Today narrowFont scales every horizontal metric by the given factor. It walks hmtx, scaling advances and left side bearings for the first metricCount glyphs and only the bearings for the rest. It then scales the hhea extremes and squeezes the outlines in glyf. Each glyph keeps its original proportions, so the blank keeps the narrow advance that DSEG gives it, only scaled down further. On a face where every other character fills a cell as wide as "8", a thin blank makes multi-word names collapse.

I could work around this in the UI, for example by swapping blanks for a wider glyph or padding strings before drawing. But every text measurement JUCE makes would then disagree with what the font itself reports. The font should simply be monospaced where an LCD is, so I am putting the fix in the tool. I also do not want to hardcode glyph indices for ' ' and '0'. They depend on the input font, and the tool is run on more than one face, so it should look both characters up properly.

For that I am adding a small cmap reader. It scans the subtable directory for a Unicode subtable, meaning platform 0 or platform 3 with encoding 1, in format 4. It finds the segment whose start and end bracket the character. When idRangeOffset is zero it returns character plus idDelta, cast back to 16 bits so the delta wraps modulo 65536 as the spec intends. Otherwise it follows the range offset from the offset's own position into the glyph array, treats 0 there as missing, and otherwise adds the delta. It returns 0 if nothing matches.

Some edge cases need care. If either character is unmapped, the tool throws rather than writing a font that silently lacks the fix. If the blank's glyph index is at or past numberOfHMetrics, it has no advance of its own: it shares the last long metric, and writing there would change other glyphs. So that case throws too. The digit can legitimately sit past metricCount, so I read its advance from min(digit, metricCount - 1). I only copy the advance and leave the blank's left side bearing as it is, since a blank has nothing to draw. The copy happens after the scaling loop, so the digit's advance is already narrowed and the blank gets the narrowed value, not the original. The hhea advanceWidthMax is scaled from the original afterwards. Because the blank now matches a digit, it should stay within that maximum, though that is probably worth confirming. The full stop is not touched, so it keeps its zero advance. A missing cmap table is reported before any lookup.

Beyond the code, the header comment needs a line about the blank. The committed fonts under resources/fonts must be regenerated with the tool, because the tests load the embedded binaries, not the tool's output.

The tests should pin down the behaviour through the shipped fonts, not the tool. For each embedded typeface at height 50, " " should measure within 0.1% of "0", and "." should measure near zero. The digit cell should also be non-trivial, so a broken font cannot pass by having everything at zero width. The preset LCD test's monospace check should become a list of strings with expected cell counts. Digits, letters and the blank take one cell each, the full stop none, "Undalor By Morvessa" nineteen cells and "01." two. These are compared against the width of "8" with a relative tolerance instead of exact float equality.